When the user picks a kept server, its password is not read back from the keyring. When a kept server is dropped, its password stays in the keyring. The keyring should supply the stored password for the chosen account, and it should let that account's password be removed. Both should do nothing harmful when the keyring does not answer.

PasswordSetting already tracks the account it is set to (account_) and the last one it knows the keyring state for (known_, inKeyring_). It also tracks whether the keyring answers at all (keyringAnswers_), whether a write is in flight (writing_), and a pending write it can push out with writePending(). It has no way to ask the keyring what it holds, and no way to delete an entry. I am adding recall(), which reads passwordKey(account_) through vault_.read. Before reading, it flushes any pending write so it sees the freshest value. Found and NotFound both record the account as known and update inKeyring_. Unavailable clears keyringAnswers_, so later calls stop asking. While the keyring is unavailable or a write is running, recall() returns nothing rather than blocking or racing.

forget(account) follows the same guards. It drops the cached knowledge only when that account is the known one, then returns vault_.remove's answer, which the header documents as true once the keyring confirmed. Tests should cover several cases. A found password must come back. A missing one must yield nothing and leave the cache marked empty. An unanswering keyring must stop further reads. forget must clear the cache for the known account and leave it alone for other accounts.